When a script window is closed during a run, the run currently ends with a bare "ERROR Run stopped." line. That line gives no line number and no reason, unlike the stops that key scripts in the service already report. Closing the window should produce the same kind of message: it should name the line at which the run stopped and say that the window was closed. That way both kinds of stop read alike, and the output shows where the script ended and why.

Right now ScriptContext has two separate ways to stop a run. One is the optional stop_request pointer to an atomic bool, which the script window sets when it is closed. RunLines reads it before each line and stops with "ERROR Run stopped." with no line number. The other is the interrupt callback, which the service uses for key scripts. It is asked before every line, and returning true ends the run with "ERROR Line <n>. Run stopped: <reason>". Having two mechanisms for the same job is why the window's stop gives a poorer message.

Rather than put a line number into the stop_request branch, I will drop stop_request completely, including its check in RunLines. TScriptRun then points context_.interrupt at a lambda. The lambda returns false while stop_requested_ is unset. Once it is set, it writes "the window was closed" into the reason and returns true. The atomic flag stays inside TScriptRun, because Stop() is called on the interface thread while the interpreter reads the flag on its own thread. The engine header no longer needs <atomic>. The interrupt comment and the TScriptRun header comments need to mention the window's use of interrupt. Any other code that sets stop_request probably still needs to be checked.

The progress test currently drives stop_request. It should switch to an interrupt that returns true once the third progress piece has arrived, with the reason "window closed". It should then check that the run is not completed, that the output pieces end with "ERROR Line 3. Run stopped: window closed\r\n", and that the printed output is only "one" and "two". That confirms the stop happens before line 3 runs, and the test name should no longer mention a stop request.